The file selector on Linux only works when zenity or kdialog is on the PATH. On a desktop with neither, every preset save or load is silently cancelled. I want it to use the desktop's portal file chooser when a portal is running, and to fall back to a built-in browser when nothing else is available, so saving and loading presets always works.

Today `DesktopFileChooser::start` looks for zenity, then kdialog, and runs whichever it finds as a child process through `DialogProcess`. If it finds neither, it logs that neither is on the PATH and returns a run that ends as cancelled. Flatpak-style or minimal desktops often have neither program, but they do run an xdg portal. I'll try the portal first, passing the frame's platform representation as the parent window. Next come zenity and kdialog, unchanged. Last is a toolkit browser opened by the platform frame.

The fallback lives on `IPlatformFrame::openFileBrowser` and returns null by default. That way, platforms without a browser still end up cancelled, with a single log line that names all the missing routes. Because the browser is its own window, `CFrame::close` has to tell the platform frame to shut down even while a modal loop is still running. The header comment has to describe this new order. A test should point PATH at an empty directory and HOME at a fresh temporary one, unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, then save and load a preset through the built-in browser window.